The report builder (TKXReports) today takes the whole application data module. It reaches into that module for everything: the database connection, statements and date formats, the time-of-day format, the station and company settings, and who is signed in. Because of this, a report can't be built or tested without standing up the entire application object. It also hides which parts the reports really depend on. I want the reports to take only the database, the settings and the session they use. Their output and their group-visibility rules for supervisors and administrators must stay the same.

Right now TKXReports holds a reference to TdtmAppData and calls it for everything. Several places use it for the connection: CollectEmployeeIds, ReadEmployeeRows, ReadEmployees, LoadEmployee, EmployeeExists and GroupExists all go through DBManager(). The constructor gets the statement dispatcher and DBDateFormat from it, and SqlDate uses FormatDateTimeForSQL. WeeklyHours calls WeeklyScheduledHours. TimeText calls FormatTimeOfDay. PrintPageHeader pulls AppRegistry() for the company details. CollectEmployeeIds asks LoggedInEmployee, AdministratorMode and LoggedInGroup to decide whether a signed-in supervisor sees only their own group.

The data module now hands out its parts. Database() covers the connection, statements, server time and date formats. Settings() is the registry and Session() is who is logged in. Its own comment says a class needing a part or two should take those parts, not the whole module. The punch engine is already moving the same way: it takes TAppDatabase and a const TAppRegistry, with the tracker passed in as a handler. So I'll give TKXReports a constructor of TAppDatabase&, const TAppRegistry& and const TAppSession&, and store the three as m_database, m_settings and m_session. That's exactly the set of things the reports touch.

Most call sites map one to one onto the database part. DBManager, SQLStringsHolderDispatcher, DBDateFormat, FormatDateTimeForSQL and WeeklyScheduledHours simply move from m_appData to m_database. The session calls move to m_session. PrintPageHeader binds its `company` reference to m_settings, so the header text is unchanged. TimeText is the one that isn't a straight rename. I'll call Formatters::FormatTimeOfDay with m_settings.TimeFormat directly. It would be wrong to route time formatting through the database part just to keep the old call shape, and I expect the module's own FormatTimeOfDay forwards to the same formatter. I still need to confirm that, so the cached text in m_timeTexts comes out identical. The zero-value early return in TimeText stays as it is, bypassing the cache.

The visibility rule has to survive exactly. ownGroupOnly is true only when LoggedInEmployee() > 0 and not AdministratorMode(). The lambda keeps a row when that flag is false or when the row's GROUPID equals LoggedInGroup(). Only the object being asked changes, not the comparison. The early return when EmployeeList is non-empty also stays ahead of that check, so explicit lists are still not filtered. The reports keep a reference to the session rather than a snapshot, so a login change after construction is still seen, as it is today.

Other code has to follow. Every place that constructs TKXReports must now pass appData.Database(), appData.Settings() and appData.Session(), or the parts a test builds directly. The header needs the new member types and includes for uAppDatabase.h, uAppRegistry.h and uAppSession.h in place of dmAppData.h. I'll search for every construction site, including the tests, that still passes the module.

For tests, the point is that the reports can now be built from a test database, a registry and a session without the full module. A test should pin down several things. A supervisor session sees only its group's employees in CollectEmployeeIds. An administrator, or a session with no one logged in, sees everyone. An explicit EmployeeList is returned unchanged. TimeText follows the registry's TimeFormat, including for a zero value. The page header shows the company data from the registry passed in.